Two private copies of the gzip inflate routine exist: one in the web-file server and one in the static-file test. They have drifted apart. The test's copy ignores whether inflate initialisation succeeds and returns the sentinel "<not gzip>" on failure. The server's copy returns an empty string, which cannot be told apart from a real empty file. There should be one shared way to decompress an embedded gzipped file that clearly reports failure, so the server and its tests cannot disagree.

Right now the web-file code has a gunzip helper in its anonymous namespace. It inflates with a window of 15 + 16 so only a gzip wrapper is accepted, and it loops while inflate returns Z_OK. It returns the output only when the result is Z_STREAM_END, and otherwise an empty string. The test file has its own near-copy that never checks inflateInit2 and returns "<not gzip>" on failure. The test asserts against what the server serves. So the two copies can drift, and the test would not be checking the code that actually produces `plain`.

I'll move the routine out of the anonymous namespace and declare it in the web-files header as Gunzip, returning std::optional<std::string>. The header then needs <optional> and <string>. Failure becomes nullopt, either when init fails or when the stream does not end exactly at Z_STREAM_END. A truncated stream therefore fails, and so does a bad header. That keeps "not one complete gzip stream" apart from a legitimately empty result. I prefer this to keeping the empty-string convention: an empty embedded file that was gzipped would be indistinguishable from a failure. Each caller can pick its own fallback. The server keeps its old behaviour with value_or(""). The test keeps its sentinel with value_or("<not gzip>"), so a mismatch still shows up as an obvious wrong body.

The test file then drops its zlib include and its local copy and calls api::Gunzip. A test should pin down that every gzipped embedded file decompresses to bytes equal to the plain reply served without Accept-Encoding. It could also check that garbage or a truncated stream yields nullopt, and that a valid gzip of an empty string yields an engaged empty value.